The set-associative LRU simulator is moving to a new storage scheme. When the line and set-index bits leave room, it will no longer keep a per-list fill count. Its tests don't yet pin down what that scheme must get right.

Two things need checks against the naive model and the hand-worked reports:

- When a trace reaches the largest possible tags, those tags must never be mistaken for the empty entries of a list that is not yet full. This must hold for direct-mapped, two-way and wider lists, and for a single set.
- The periodic progress lines and interim reports must come out the same on the uncounted path as on the counted one.

Today each list of the simulator is tag_arr with a fill count per list in fill_arr. The rework stores the complement of each tag so that a zero-filled table reads as empty entries. Fill counts are kept only for L = A = 0, where every 32-bit value is a tag. The existing differential tests already cover that counted corner: EveryAddressIsATag, and AllOnesTagFirstInAFreshSet with 0xFFFFFFFF. HitTableAndMessages checks the report text, with 1-byte lines. Nothing yet stresses the uncounted path at the top of the tag range, and that is where the new invariant lives.

The invariant is that when L + A > 0 no tag is all ones, so no stored complement is zero, and an empty entry matches nothing. I want the tightest case, L + A = 1. There the largest tag is 2^31 − 1, whose complement is 2^31, so any off-by-one in shifting or complementing shows up there. The trace mixes addresses within 40 of 0xFFFFFFFF with addresses within 40 of zero. That way, lists that are still partly empty see both the largest and the smallest tags. I run it with L = 1 and A = 0, with A = 1 and L = 0, and with a single set (B = 0). Each runs for N of 0, 1 and 2. One-way lists probably take their own path in the walk, so one, two and more ways all need coverage. I also add a uniform trace with a larger line size over a range of 7·16 addresses. There lists fill gradually and a miss drops an empty entry, which is the behaviour the new layout relies on.

For the messages, I would rather run a separate report test than widen the differential harness. The progress lines and interim reports are driven by the reference count against P_INTERVAL and SAVE_INTERVAL. That logic may be duplicated between the counted and uncounted walks. So I repeat HitTableAndMessages in an isolated child with L = 1 and the same A, B, N, intervals and addresses (10, 10, 10, 12, 14, 10). The child calls what is probably the uncounted entry point, sacnmul_woarr, directly.

With 2-byte lines those addresses become lines 5, 5, 5, 6, 7, 5. In the one-set row the two repeats hit at the head, and the final 5 has been pushed out of a two-way list, so the counts are 2 and 0. In the two-set row, lines 5 and 7 share a set, so the final 5 hits at position 1, giving 2 and 1. The stderr text should match the 1-byte run line for line, with only "Line size: 2 bytes" differing, and the ratios should stay 0.333333 and 0.600000.

Beyond this file, the fully associative tests gain a distinct-line check and interval-change tests. The linesweep tests gain a trie model. Those run alongside but are separate. The tests here should fail if an empty entry ever matches a real tag, if a miss in a partly filled list evicts wrongly, or if the uncounted path drops or shifts a message.